When a host reports a sample clock that falls outside the current block, reading an input pin's value indexes past the end or before the start of its buffer. That is an out-of-bounds read caused by a host mistake. Reading a pin's value should always return a sample from inside the block.

Right now SEPin::GetValue gets the pin's buffer pointer and returns 0 if it is null. Otherwise it returns buffer[now - base], using the host's sample clock and buffer clock with no check. A host that gets its clocks wrong, such as a shifted buffer clock, makes the offset negative or larger than the block. The read then lands outside the buffer. I could refuse the read and return 0, but clamping keeps the value continuous. A clock that is off by a little still gives a plausible sample.

My fix computes the offset as a signed int32_t. A negative offset reads buffer[0]. Anything past the last index, which is BlockSize() minus one, reads that last index. When the block size is 1 or less, the last index is 0. Tests should shift the buffer clock both ways and check that the first and last samples come back without any read outside the buffer.